The TFTP lab test for the PnP flow checks that phones fetch their files by TFTP, from both the window and orvo-cli, but it never checks that these fetches are recorded. A phone's TFTP download could go missing from the window's record, or from the CLI's record when batch, serve and pnp all run with `--record`, and nothing would catch it. The test should also confirm that each phone's TFTP fetch is logged once, with the right status, peer address and byte count. The CLI record should also show each phone as fetched.

Right now the test drives two paths against the lab phones. In the window path it starts the PnP and TFTP servers on the servers page, has the phones fetch, then stops both servers and confirms TFTP is inactive. In the CLI path it runs `orvo-cli batch` into `cfg`, then `serve` with a TFTP port and `pnp` in PIN mode, and checks what the phones pulled down. Neither path checks the sqlite record. The HTTP-side tests probably already check it, so TFTP is the gap: a transfer that never reaches the `fetches` table would pass.

For the window I flush `w.Record()` after the servers stop and query `fetches` directly with `Sqlite3Value`. For each phone I expect exactly one row with protocol `tftp`, the phone's plain MAC, status 200, peer equal to the phone's own address, and `bytes` equal to the size of the generated file in `cfg`, taken with `QFileInfo` on `MacFile(h)`. That needs the `QFileInfo` include. Matching the byte count against the file on disk shows the download was recorded as whole and not just started. The count of exactly one catches both a missing row and duplicate rows from retries or double logging. Status 200 for TFTP is probably the record's convention for success, and I should confirm that the server writes it that way.

For the CLI I pass the same `--record record.sqlite` in a fresh temp-dir file to batch, serve and pnp, so all three write to one database. That lets me check two things per phone after the transfers. `StatusStates(record)` should map the plain MAC to "fetched". I look it up through `count` first, so a missing phone reports an empty string and does not throw. There should also be exactly one TFTP fetch with status 200 from the phone's address. Here I skip the byte check, because the PIN-mode files are in `bin` format written to the same `cfg`, and the window path already covers sizes. Three processes sharing one sqlite file is an edge case: the record code must tolerate concurrent writers, and this test is what would expose it if it doesn't.

SCOPED_TRACE and the streamed address keep failures tied to a specific phone. The ASSERT on `Flush()` stops the window checks early if the record can't be written, so no misleading count failures follow.